Number cells are turned into text with a fixed count of decimals, for screen display and for the text of double columns. A page takes hundreds of these conversions, and the general fixed-decimal conversion is now a noticeable cost. I want a faster way to write a double with N decimals. The output must still match "%.*f" character for character: correctly rounded, ties to even, sign kept on negative zero, leading zeros for values like 0.05. When the result does not fit the buffer, the caller must be told.

Today both `FixedDecimals` and `EntryAsText` (for `kColumnDouble`, with 6 decimals) call `std::to_chars` with `chars_format::fixed` directly. That output is right, but it is the general algorithm, and it is slow for the values that are most common here: whole numbers, halves, cents. Those values have decimals that are exact once scaled by a small power of ten. So I am adding a shared helper, `WriteFixedDecimals`, in the bounded-format module. It returns the end of what it wrote, or nullptr when the text does not fit.

The fast path runs for finite values with 0 to 9 decimals. It multiplies by the matching power of ten. For 0 decimals it uses `nearbyint` instead, which rounds ties to even under the default rounding mode. If the scaled value is whole and below 2^52, I write its integer digits with `to_chars` for integers. I pad leading zeros so there are at least decimals+1 digits, insert the point, and prefix '-' whenever `signbit` is set, so -0.0 prints the way printf prints it. Before writing anything, I check the full length against the room. Everything else falls back to `to_chars` fixed. I keep that fallback rather than printf, because printf is what these callers were moved away from.

Tests should compare against snprintf "%.*f" for 0.05, -0.0, 2.5 and 3.5 with 0 decimals, values near 2^52, and 10 decimals (the fallback). They should also check that a buffer one byte short gives nullptr. `FixedDecimals`' 400-byte buffer is ample. The `EntryAsText` buffer still needs a look, because nullptr now replaces `to_chars`' end pointer on overflow.